The test helper that attaches a fake camera over loopback writes straight into the global USB data socket struct: its fd, peer address and peer length. It also uses the old camera link header. The camera's socket and address now live behind record accessors, and the link-up flag sits in a separate link state record. The helper should be updated to match so the tests build and exercise the same path as production.

Today AttachCameraEnd opens two loopback UDP sockets. It stores the box fd in g_usb_data_socket.fd and builds the camera's loopback address directly in g_usb_data_socket.peer, setting peer_length by hand. It then sets GetCameraLink()->link_up. DetachCameraEnd resets the fd to -1 and clears link_up. The production code no longer owns that struct directly. StartUsbData and LearnCameraAddress now go through SetUsbSocket and SetCameraAddress, and link_up moves to GetLinkState(). The other helpers and benchmarks already move to the same accessors, so this helper is left holding names that are probably gone.

I'll build a local sockaddr_in with family, loopback address and camera port, then hand it to SetCameraAddress. The setter presumably takes care of the length, so I no longer track peer_length myself. The fd goes through SetUsbSocket, and link_up through GetLinkState(), with the link_up ? 1 : 0 mapping kept. Detach mirrors this: SetUsbSocket(-1), clear link_up, then close both fds as before. The includes switch from the camera/ headers to records/link_state.h and records/usb_peer.h. Tests using this helper should still show that frames sent from the box socket arrive at the camera port. They should also show that after detach nothing is sent, because the socket is -1 and the link is down.